The command-line front end spells out the library's option codes as bare numbers. The filter words map to 0, 1 and 255, the overwrite modes to 10, 11 and 12, and the thread, level and archive-date limits are typed in directly. The same numbers are repeated across the DLL entry points, the default-option setup, the extractor and the self-extractor. Nothing ties any of these copies together, so a change to a code in the library would silently leave the CLI out of step. The parser should use the library's published option values, and every option should keep accepting and producing exactly what it does today.

Today the parser turns user words into raw integers. In parse_filter, "skip", "any" and "only" return 0, 1 and 255. The --overwrite option maps "ask", "always" and "never" to 10, 11 and 12. The --threads, --level and --archive-date options are checked with parse_number against literal bounds: 1 to 64 for threads, and 0 to 3 for the other two. These are the same codes that Torvik_Overwrite, attribute_filter, Torvik_SetCompressionLevel and Torvik_SetArchiveDate validate on the library side. Those functions are being moved to named constants in the shared header, and the CLI should use the same names so that both sides read from one definition.

I'll use straight substitution and keep the control flow untouched. The filter words map to TORVIK_FILTER_EXCLUDE, TORVIK_FILTER_ANY and TORVIK_FILTER_ONLY. The overwrite words map to TORVIK_OVERWRITE_ASK, ALWAYS and NEVER. The bounds become TORVIK_THREADS_MAX, TORVIK_LEVEL_STORE to TORVIK_LEVEL_MAXIMUM, and TORVIK_ARCHIVE_DATE_KEEP to TORVIK_ARCHIVE_DATE_NEWEST. I could build a lookup table from words to codes, but that would change structure without changing behaviour, and it would make this harder to review as a pure renaming. The two longer level and archive-date lines get wrapped so the condition and the error return stay readable.

The behaviour holds only if each constant has the number it replaces, so I need to check the header for that. The error texts "threads must be 1 to 64", "level must be 0 to 3" and "archive date must be 0 to 3" stay as literal strings. They could drift from the constants later, so I'll leave them as they are for now and note it. This file also needs to see the header that defines these names; I still need to confirm it includes it, directly or through another header. The lower bound of 1 for threads stays a literal. Zero appears to be the library's "default" value, and the CLI probably should not accept it as an explicit count.

A test should pin down the parser's output as numbers. "skip", "any" and "only" must still give 0, 1 and 255. "ask", "always" and "never" must still give 10, 11 and 12. At the boundaries, --level and --archive-date must accept 0 and 3 and reject 4, and --threads must accept 1 and 64 while rejecting 0 and 65. Each rejection should keep its current error text.